The updater tests can only check the install folder for a single known file, Ralvt.exe. They have no way to see everything an update run leaves there, such as stray, leftover or temporary files. Tests need a simple way to check the full set of file names in the install folder after a run.

Today the fixture gives tests `installFolder_` and `targetFile()`, which builds the path to Ralvt.exe, so a test can only probe paths it already knows. To state "the folder contains exactly these files" I want a const helper on `UpdaterTest` that returns the entry names as a `std::set<std::string>`. A sorted set compares cleanly against an expected set in a gtest assertion, and order and duplicates don't matter there. The header needs `<set>` for this.

I'll use `FindFirstFileA`/`FindNextFileA` with a `\*` pattern, which fits the existing ANSI `std::string` paths. I'll skip anything with `FILE_ATTRIBUTE_DIRECTORY`, which also drops "." and "..", so the result holds only files. If the folder is missing, `FindFirstFileA` returns `INVALID_HANDLE_VALUE`, and I return an empty set rather than failing. The handle has to be closed with `FindClose`. Tests should assert the exact set after a successful update, so an extra file, such as a backup or temp copy, shows up as a failure.